The receiver-session test that simulates a 0.35 s lock loss is timing-dependent. It runs the USB reader on its own thread against the real clock for 1.3 s, and it decides when to pause and resume from wall-clock time. On a loaded machine the reader can fall behind, the pause or resume can be missed, or the byte count can come up short. The test should give the same result on every run, whatever the load. It should still check that the run pauses after 200 ms without lock, resumes on a fresh store once lock has held for 200 ms, and then streams cleanly.

Today `LockLossPausesAndTheStreamResumes` builds the session with `quick()` options, so the emulator runs on its default time. It starts a `TUsbThread` with normal priority, and on the test thread it spins for 1300 ms of `Clock::now()`. Each pass pumps `main.process_pending(10)` and reads `s->facts().locked`. It pauses when lock has been gone for more than 199 ms and resumes, after `clear_analysis_state`, once lock has been back for at least 200 ms. Bytes are sampled before `terminate()`. Three clocks are in play: the emulator's, a `SteadyClock` for the analysis state, and wall time for the loop. Two threads also race each other. Any scheduling hiccup shifts where the pause and resume fall compared with the impairment window, and it also shifts how many bytes the reader manages to move.

I'll put everything on one `ManualClock`. The session gets an `EmulatorTime::manual(clock)` through `SessionOptions::time`, and `AnalysisState` uses the same clock. The reader runs as a `UsbTransferLoop` driven from the test thread by `pass()`. Its wait callback turns milliseconds into `time.sleep` microseconds, so the clock only advances when the loop or the driver waits. With no second thread there is no terminate or shutdown step. The order of transfers and status reads is then fixed, and the run is the same on every machine.

I could keep the thread and only swap in a manual clock. But then nothing would move the clock in step with the reader, and the race would stay. Raising the thread's priority or widening the timing margins would only make the failure rarer. Stepping the loop inline is the only way to get a run that is repeatable by design.

The poller's pace needs care. On a manual clock, a status check on every `pass()` would sample far more often than the real RF poller does. So I gate the check to once every 10 ms of emulated time, using `polled_us`. Both thresholds become `held_us >= 200'000`. The old pause test was `> 199 ms`, which on wall time meant roughly the same thing; the new form matches the comment "after 200 ms without lock". The outer bound is 1'300'000 µs of emulated time. Two things need a look. First, every path through `pass()` has to end in a wait that advances the clock, or the loop never ends. Second, I no longer pump `main`, so I should check that the loop posts nothing to it that the test depends on. I should also confirm that a status read through `facts()` can't block a transfer that is waiting on the same clock. The emulator's stream side now probably sits under its own lock, separate from the chips' firmware lock, which should keep that from happening.

`paused` and `resumed` become `ASSERT_TRUE`. If either is missing, the byte and continuity checks say nothing useful, so the test should stop there. The byte count is read once the loop ends.

The test should pin down three things. The pause happens. The resume happens with a fresh store. After the resume, more than `50 * 188` bytes are analysed with no `Etr::ContinuityCountError`, so the stream has no break across the gap. Because nothing in the run depends on real time, any failure can be replayed exactly.